Fixed-decimal number text is built in several places, each in its own way. Some drop the sign of a value that rounds to zero and some do not, and the buffer sizes differ. The Spanish-formatted difference in the check text should follow one shared rule: correctly rounded, with a comma, and never "-0,00".

Right now spanishNumber formats with snprintf and "%.*f" into a 64-byte buffer, then swaps the dot for a comma. It strips a leading minus only when everything after it is zeros and commas. A large value could overflow that buffer and be truncated. The sign check is also done differently from the other places: arc_lists' conComa compares the result against "-0,00" only, and comoOriginal and conCuatroDecimales never clear a negative zero. I'm moving all of these onto a single formatFixed in number_format. It zeroes the value before formatting when the rounded magnitude is zero. It uses to_chars fixed with a 400-byte buffer and takes the separator as a parameter.

For this file, spanishNumber becomes a thin forwarder that passes ','. The cstdio include goes away. The callers of spanishNumber stay as they are. Tests should pin down that a tiny negative difference at 2 decimals prints "0,00" and not "-0,00". They should also check that ordinary values keep a comma with correct rounding, and that a very large value prints in full.